Building the ext2 block-usage map issues one host read per block group to fetch that group's descriptor. On volumes with many groups this costs a call per group. Descriptor lookups during a full walk should be batched, and the usage map must stay exactly as correct as it is now.

Today BuildBitmap loops over every group and calls Ext2ReadGroupDescriptor for each one, so each group costs a separate image read. The descriptors sit contiguously in the table, so one larger read can serve many consecutive groups. I'll give the caller a fixed 64 KiB buffer that remembers which group its first descriptor belongs to and how many it holds. A lookup for a group outside that range refills the buffer starting at that group. This keeps the single-descriptor reader intact for callers that want one group. It also keeps memory bounded, rather than reading the whole table, whose size grows with the group count. Ext2UsageOpen has to allocate the buffer, free it on every path, and count a failed allocation as out of memory.

The edge cases are the refill boundary and large descriptor sizes. With 1,024-byte descriptors only 64 fit in a piece. The refill must also stop at the last group and never read past the table's end. A test should build a volume whose groups span more than one piece, with more than 64 groups showing free blocks. It should then check every block against dumpe2fs, so that a wrong group offset after a refill shows up.